The startup failure box and the long-text box that scrolls both carry their own copy of the code that sizes a box to the screen, keeps it centred and copies its text on Ctrl+C. Only the failure box is built on QMessageBox, so the two drift apart. I want the failure box to be an ordinary dialog that shares that behaviour with the other box. It must look and act the same as now: caption "QuoteShow", one plain-text message, no icon, a single OK button, Ctrl+C copying, and it must fit the screen. The startup-failure tests must keep proving all of this.

Today the startup-failure tests treat the box as a QMessageBox. The poll in failureShowsOneBox and longNameInBox uses qobject_cast<QMessageBox *> on the active modal widget. The tests then read text(), icon(), textFormat(), buttons() and standardButtons() from the box and press Ok through button(QMessageBox::Ok). longNameInBox and longPathFitsTheScreen find the message label by Qt's internal object name "qt_msgbox_label". All of this depends on FailureBox inheriting QMessageBox. Once it becomes a QDialog that shares the fitting code with the scrolling text box, none of these calls compile or find anything.

For the cast, I use dynamic_cast<FailureBox *>. The FailureBox header has no Q_OBJECT, so qobject_cast to FailureBox is not dependable, and casting to plain QDialog would also accept other dialogs. The button calls go through box->buttons(), which returns the QDialogButtonBox held by the shared fitting object. I compare against QDialogButtonBox::Ok and QDialogButtonBox::StandardButtons rather than the QMessageBox enums. The OK click in longNameInBox and the bounds check for OK in longPathFitsTheScreen use the same accessor.

The message text and its format come from the box's QLabel children. Without QMessageBox there is no private label name to rely on. To make findChild<QLabel *>() and "the first label" mean the message, the test records labelCount and requires exactly one. If a second label appears, such as an icon label or a stray caption, the test fails loudly and does not quietly read the wrong text. The textFormat check, Qt::PlainText, moves onto that label. The U+200B removal and the isolate stripping before comparing the text stay as they are.

The icon check needs a new form, because a QDialog has no icon(). An icon in a message box is a label showing a pixmap. So I count the labels that are visible and whose pixmap() is not null, using std::ranges::count_if, which needs <algorithm>. The test expects zero. I set the field's default to -1, not 0, so that a run where the box is never inspected cannot pass the check by accident. That case is also covered by the boxes.size() check.

The helper that reports a shown box from a child process changes in step. It looks for a visible QDialog, reads its QLabel and finds its QDialogButtonBox to click OK. If there is no OK button it rejects the box, as before. QMessageBox drops out of both includes, and QDialogButtonBox and QPushButton come in. The helpers copiedBoxText and centreWithin leave the FailureBox header. They probably move into the shared fitting code, and any test that calls them directly still needs a look.

The tests should still pin down the outward behaviour of the box. Exactly one box appears during the run, with one label holding the expected plain-text message. It shows no picture, has the caption "QuoteShow" and exactly one button, which is Ok. No other top-level window is visible, and the exit status is 1. longNameInBox should still show that Ctrl+C copies the box's text and that the box sits within the available screen area. longPathFitsTheScreen should still show that the label's heightForWidth fits its height and that both the label and OK lie inside the box.